The chart window gives the pie a fixed third of its height and the legend everything else. With few wedges the legend wastes space and the pie stays small. With many wedges the legend still can't list them all. The legend should take only the room it needs and the pie the rest.

Today frmChart::Form_Resize converts the window and Close button sizes to twips and asks ChartLayoutFor for a layout. It then places MSChart1 and calls Arrange with the plot and legend rects. ChartLayoutFor knows nothing about the legend's content: the pie always gets height / 3. So the split ignores how many entries there are. The fix is to pass in the height the legend asks for. I get that from the view as a new pixel value, PreferredLegendHeight, and convert it to twips like the other sizes before handing it over. The pie then gets whatever height is left.

Clamping in ChartLayoutFor to between 0 and half the height means a crowded legend can't squeeze the pie out. A tiny window still yields non-negative sizes. Tests should pin down four things. A 3000-twip legend leaves the pie the rest. A taller window grows the pie. A huge legend request caps at half. A window that is too small stays non-negative.